The voucher grid's 借方 and 贷方 columns have a fixed width. A large amount, for example "-9,999,999,999,999.99", does not fit, and its digits are cut off on screen, so the user cannot read or check what was entered. The amount columns should always be wide enough to show the widest amount in the voucher in full, sign included, on an 80-column terminal as well as a wide one. The text columns should give up the room they need, but none should disappear.

Today LayOutGrid gives the seven grid columns fixed widths of 12, 10, 8, 9, 5, 12 and 12. Anything past 80 columns is split between 摘要 and 科目, with 摘要 getting the odd column. The amount columns are therefore always 12 wide, whatever they hold, so a long debit or credit is truncated. The grid needs to know how wide its amounts are. I'll add an amount_width parameter with a default, so callers that don't care still get the old 80-column layout. I'll clamp it between the old 12 and a maximum set by the largest formatted amount with its sign.

Widening the amounts costs twice the growth beyond 12, and I subtract that from the spare columns. If something is left, it still goes to 摘要 and 科目 as before. If the result is negative, I take the shortfall back from the text columns in a fixed order: 摘要, then 科目, 核算项目, 核算类别, 币别. Each column stops at its own minimum width, so no column vanishes. I prefer this to shrinking every column in proportion because 摘要 and 科目 are the ones that already absorb extra width. It also keeps the layout predictable. At the maximum amount width on 80 columns the sum still fits, because the text columns together have 20 columns of room above their minimums, more than the 18 taken. Another option is to let the amount columns shrink when space runs out, but that defeats the point.

The form must compute the widest amount from the grid lines and the editor being typed in, and pass it on wherever it lays out the grid. Tests should check three things: at 80 and 200 columns a huge width clamps to the maximum, the last column ends within the screen, and 摘要 stays at least 6 wide. The default call should also keep 12-wide amounts ending at column 79.